The frame bench can time the game without its menu, and it can compare window and fullscreen modes. It has no way to tell what a two-player match costs. A match draws the court twice, once for each end, and nobody can say whether that halves the frame rate or barely moves it on a given machine. I want a separate bench run, turned on with --split=on, that measures the one-player frames against a split two-player match. The two should be timed fairly against each other, and the result should report how the match compares to one player.

Today main picks between MeasureScreens, when Settings.Screens is set, and the default Measure. MeasureScreens already shows a suitable pattern. It hides the menu, turns off the executor, times frames with RunGameFrames, counts the game's messages with ReportGameMessages, and prints medians through Print. Nothing sets GlobalSystem->TwoPlayers, so the split picture is never timed. I'll add a third mode, MeasureSplit, in the same style. The argument parser takes split as a sibling of screens: the same on/off switch, its own error text, and a rejection when both are on, since they are separate runs.

The comparison needs a picture that is the same in content and differs only in how it is drawn. I'll leave DemoMode as it is and let the computer steer both paddles. Then the match frames are the demo's running point, drawn the way a match draws it. If I started a real match instead, the rallies would be different and the timing would mix up game logic with drawing cost.

Running all the one-player rounds first and all the match rounds after would let a drift in the machine's load fall on one side only. So inside each round I time both, and the order swaps from round to round through (Turn + Round) % 2. I also keep a per-round ratio of match fps to one-player fps and report its median. That ratio is the figure that matters, and it is steadier than dividing two separate medians. I'll report CPU ms per frame as well, because drawing the scene twice probably costs CPU in draw submission and not only GPU time. Before timing, I run a few idle frames in each mode so that every texture and display list has been used once both ways, then call glFinish. That keeps first-use costs out of the first round. The window's client size decides whether the match is side by side or stacked, which changes the fill shape, so I print which layout applies. The test is Width >= 2 * Height.

Edge cases. The game might leave the measured picture during a run: the game drops out of demo mode, the menu comes back, or TwoPlayers gets reset. Any of these would quietly time something else. After each run I check that TwoPlayers still matches the intended mode, that MenuShown is false and that DemoMode holds, and I throw if any check fails. Between rounds I put TwoPlayers back to false. Game messages are added up across runs and fail the bench at the end, the same way MeasureScreens does it.

The usage text needs a line for --split=on. For tests, the parser should accept split=on and split=off, reject a bad value with a message that names split, and refuse screens and split together. Running the bench itself should print the five split_ lines, and it should fail loudly if the picture changes mid-run rather than report a number for the wrong picture.